When a form holds a CustomItem, the form's canvas calls into the application's code while still holding the screens' lock. This covers size queries during layout, traverse, traverseOut, key events, show and hide notifications, sizeChanged and content painting. If the application's callback waits on another thread that needs that lock, or calls back into the library in a way that contends with it, the UI can hang. Custom items should receive every one of these calls with no library lock held, and forms should keep laying out, highlighting and painting correctly even when the form or item changes while that application code runs.

Today the form canvas does nearly everything under an LCDUIGuard on LCDUILock::mutex(). relayoutFormItems takes the guard and then asks each item for its sizes through the layout. m_handleKeyEvent holds it while calling traverse, traverseOut, keyPressed, keyRepeated and keyReleased on the item. itemAutoHighlighted calls traverse directly. showNotify, hideNotify and paint loop over the items and call them straight. For built-in items that is fine, because the code is ours. For a CustomItem, every one of those calls runs application code inside our lock. That is the root of the deadlock risk.

I want to split the calls by whether we need the answer. Calls whose result we ignore, such as traverseOut, key events, show and hide, and sizeChanged, can simply be queued until this thread holds no lock. The item gains a deliver helper for that: it calls a library item directly and defers the call for an application item. traverse is different because the canvas needs its boolean. So a traverseFromForm runs it with the lock let go, retakes the lock, and counts a yes only if the item is still highlighted. Someone may have unhighlighted or removed it meanwhile. Because the lock is dropped mid-operation, m_handleKeyEvent must hold the form as a counted JavaPtr instead of a raw pointer. itemAutoHighlighted likewise holds the item before traversing.

Layout is harder. The layout code calls getMinimumWidth and friends many times from deep inside, all under the lock, and I do not want to unlock at each call. Instead, before taking the layout's real pass, I ask every custom item for its four content sizes once with the lock let go. The layout then uses those cached answers, and a small scope object forgets them on every exit path. After that asking step the form may have changed or another relayout may have started. So I re-read m_formParent() and m_relayoutInProgress and fetch the items again before laying out. If the layout's item list differs from the asked one, an unasked custom item still falls back to asking with the lock let go inside getPreferredWidth and getPreferredHeight.

Painting cannot simply drop the lock mid-paint either. So I override repaintReal to prepare first. With no lock held, I collect the visible application items and their content sizes under the lock. Then I have each paint into its own image, and store the results for the paint. paint passes each item its prepared image. The item decides whether the image still matches its current content size, and otherwise paints itself with the lock let go. The prepared list is cleared after the repaint by swapping it out under the lock, so the images are destroyed outside it.

There are several edge cases. If the current thread already holds any lock, preparation is skipped and the paint path handles it. Ticker-only repaints and items with zero content size are skipped, as are items outside the viewport. A thread not yet registered as a painting thread must note itself and then honour MIDlet::quitInvoked, so painting stops during tear-down.

Elsewhere, Item needs these helpers and the cached sizes. Form's destructor and the listener setters should release application objects outside the lock, and Form's unhighlight should use deliver. The canvas header needs the repaintReal override and the prepared-content storage. Tests should check several things: custom item callbacks observe no library lock held, and a traverse that removes its own item or form does not crash or leave it marked traversed. A layout should ask sizes once and not reuse them afterwards. A size change between preparation and paint should fall back to a live paint.